Some TNCs end their lines with a bare CR and never send an LF. Today the line splitter only treats LF as a line end. A CR-only peer therefore produces one run-on "line" that is cut at the maximum line length instead of at the real line breaks, and spots and prompts come out glued together. A CR that no LF follows should end a line the same way CR LF does. A CR that arrives at the end of a read should wait, in case its LF comes in the next read.

Right now TakeLine drops whatever stands before the buffer's first LF. It then looks for the next LF with indexOf('\n', 1). If there is none within MaxLineLength, it waits, or it cuts the text at the limit and restarts the buffer with FreshReceiveBuffer. A CR is only ever part of a line, so "cr only\rstill the same line\n" comes out as a single line, and the existing test even pins that down. I want a lone CR to act as a line end. Searching for '\r' with a second indexOf would not work, because a CR that is followed by LF has to stay in the line. So I scan character by character up to min(size, MaxLineLength + 1). At LF I behave as before. At a CR whose next character exists and is not LF, I return the text through that CR with an LF appended, so callers still see lines ending CR LF. I remove up to the CR and prepend '\n', which keeps the buffer's invariant of starting with an LF. A CR at the very end of the buffer does not end the line, so a CR LF pair split across two reads is not broken. The length-limit fallback stays as it is.

The header comment needs updating. The tests should replace the old CR-only case with these: "cr only\rnext line\r" gives "cr only\r\n" and leaves "\nnext line\r" in the buffer; "a\r\rb\n" gives "a\r\n", then "\r\n", then "b\n". The second case shows that consecutive CRs each yield their own line.